The end-to-end test files each carry their own copy of the same scaffolding. That includes the temporary track folder holding a fake song.mp3 with its setup, teardown and path helper. It also includes the byte helpers and stored GUIDs used to build configuration blobs. The copies have already started to drift. The component suite spells the GUIDs as hex, the faults suite as escaped bytes, and the fake audio contents differ. The suites should share one definition of these pieces, so that a change to the blob format or the folder layout is made in one place.

Today the component suite's Component fixture derives from testing::Test. It makes a temp folder in SetUp, writes "not really audio" into song.mp3, and removes the folder in TearDown. It keeps folder_ itself and defines path(). The Faults and Preferences fixtures repeat the same pattern. The component suite also has hex_bytes and le32, which its config_blob uses to put together the features and options records: a GUID, a length of 4, then the word. Faults has another le32 and a literal GUID. Preferences holds the GUID constants, read_blob, hex and word. So the same record layout is written three ways.

I want to move the folder lifecycle into a shared TrackFolder fixture with SetUp, TearDown and path(). The record builder goes into a config_blob header with features_guid, options_guid and a word_record(guid, value) function. After that, config_blob here is just word_record(features_guid, features) followed by word_record(options_guid, options). That keeps the old order: features first, then options. Component then derives from TrackFolder and keeps only play() and host_. The filesystem include is no longer needed here. cstdint stays, since config_blob still takes uint32_t. Faults overrides SetUp to write its lyric file, so it has to call TrackFolder::SetUp() first. Preferences still needs read_blob, which now has to come from the shared header.

Two details need checking. The shared GUIDs must produce the same bytes as the old hex strings. word_record has to write the length and value little-endian, as le32 did. If either is off, the module would silently fall back to its defaults and the suites could still pass by accident. The shared fixture's song.mp3 contents probably don't matter, because the host only needs the file to exist. The tests that cover this are the existing suites: they should run unchanged and keep passing, especially the ones that depend on the options and features words, such as the TCP configuration in Faults.